The fast token scanner in TextReader gives up whenever a token starts with '/', so slash-prefixed words such as "/name" always drop to the slower general path. Such words are common and should be recognized on the fast path. Comments and lone slashes should keep their current handling.

Right now scan_plain_token looks at the class of the first byte. For a symbol it hands '[' to scan_block_at, returns false for ']' and '/', and otherwise emits a one-byte token. A quote goes to scan_string_at, and anything else runs through skip_word_bytes. Because every '/' returns false, a slash word never takes the fast path, even though it is just a word with a prefix. I want to accept '/' only when the next byte is a word-class character. In that case I skip the slash, run skip_word_bytes from the byte after it, and still start the token at pos so the slash stays part of the token text. Anything else after '/' (a second slash, other punctuation, or nothing because we are at the end) still returns false, so comments and bare slashes are left to the existing handling.

The bound matters. I must check end - pos < 2 before reading pos[1]. If the word runs to end, the existing word_end == end check still returns false. Tests should cover "/foo " producing one token "/foo", "//" and "/ " still failing the fast path, a lone "/" at the end of the buffer, and "/foo" with no terminator.